The QL eigenvalue kernel calls the ops' square root with a whole vector passed by value. In the AVX2 build the kernel body is generic code that is not yet inlined, so a 256-bit vector crossing into an AVX2-target function crosses an ABI boundary. That is fragile and can change how the vector is passed. Square roots should work the same way for the baseline and AVX2 lanes without that boundary problem. Results must stay IEEE-rounded, lane by lane.

Right now QlKernel calls Ops::sqrt(x) in three places: the 2×2 deflation radius, the initial r in the sweep, and the rotation r inside the inner loop. The argument and the return value are a V passed by value. For Avx2Ops that function has target("avx2"), and it is called from the generic kernel body before inlining. A 256-bit vector argument or result there crosses the ABI between a non-AVX and an AVX function. Both BaselineOps and Avx2Ops are therefore changing to an in-place square_root(V&), and any is changing to take the mask by const reference. A small always-inline template vsqrt<Ops> in the shared header copies its argument, calls Ops::square_root on that copy and returns it. That keeps the value-style syntax at each call site here. The alternative is to rewrite every call site as a temporary plus an in-place call, which clutters the arithmetic, so I'm not doing that.

The kernel change is mechanical: replace each Ops::sqrt with vsqrt<Ops>. The math stays the same, and each lane is still rounded as std::sqrt rounds it. Other kernels that call Ops::sqrt probably need the same edit, so I'll grep for it. A test should check that eigenvalues from the baseline and AVX2 paths match bit for bit.